When the debugger is paused, a long array in the variables pane shows only its first elements, followed by a "…" row. There is no way to see the elements after that row. The learner should be able to ask for more elements of that array while the program stays paused, and changed values should still be highlighted correctly.

Today `TDebugRun` keeps one map, `m_before`. In `onPaused` it hands that map to `showScope` so changed rows get marked, and then replaces it with the values of the current stop. If I re-read the scope in the middle of a stop to show more elements and compared against `m_before`, I would be comparing the stop with itself, and the changed marks would disappear. So I keep a second map, `m_previous`, holding the values of the stop before this one. `onPaused` copies `m_before` into it before showing the scope, and `onFinished` clears it.

The new `showMore(name)` does nothing unless the program is paused. Otherwise it multiplies the session's element limit for that variable by ten, capped at 100000 so a huge array is not read in one go. It then re-reads the scope, shows it against `m_previous`, and refreshes `m_before`. The pane emits a signal when the "…" row is double-clicked, and the pane factory connects that signal to `showMore`. The test should cover a 300-element array: 200 elements plus a "…" row reading "mais 100 elementos", all 300 after a double click, v[300] equal to 300, and the array row still expanded.